The result list fills its rows by pulling items from a hidden, program-wide pending table. That ties the list to global search state. It makes tests reset globals and route through warning sinks just to show rows. A search should hand its found items straight to the list, and the rows should own them from then on.

Today ShowPendingItems takes only a count and calls TakePendingItems() itself, so it reads whatever the global pending table holds. That is why this file includes the pending header, and why tests clear gPendingTable and reset listHasRows before refilling. The search code is also moving away from globals: criteria now go through RememberSearchCriteria, and stats and quit state live on a run object. So I want the list to stop reaching into pending state. The function will take the vector of unique_ptr items by value, plus the count, and the caller moves ownership in. The function still clamps with min(items.size(), max(count, 0)), so a negative count or a count larger than the vector shows no more rows than there are items.

I could leave a global accessor in place. But that keeps the hidden coupling I am trying to remove. The header declaration and its comment change to say that the rows own the items, and the header needs <memory>. The callers need to change too: the search's finishing code, which I still need to review, and the test helpers. A ShowRows helper that builds a local PendingTable, adds each entry, and passes the result of TakePendingItems(table) covers the tests. Tests should check that the rows match the entries they were given and that repeated refills leak nothing.